The comments in the text-file reading code and its tests use stiff, archaic phrasing such as "is no part of its text" and "a piece of work". They should read as plain, natural English so the comments are quick to follow. What each comment says must stay the same.

In the TextFile test, the comment above the byte-order-mark cases says the mark "is no part of its text". The cases themselves check that a UTF-16 LE or BE file with a mark, and a UTF-8 file beginning with its mark, decode to lines without it. I am rewording only the comment to "is not in its text". The test data and expectations stay untouched, so the behaviour they pin down does not move.

The same awkward phrasing shows up elsewhere, so I am fixing it together. The header note on decoding now says a UTF-8 mark "never ends up in the first line's text". The NodeLines comment says a control character "never belongs in" a name, host or port. LineReader::next refers to the line's "kept head". The peak-memory header speaks of "some work". None of this touches code, so nothing new needs testing. The existing tests only need to keep building and passing.